The open design's "has unsaved changes" flag is called `dirty`, a vague word that reads poorly next to `saved` and the app's close and save logic. It should be named for what it means, so that code asking whether to confirm closing or to carry marks across a step switch reads plainly.

OpenDesign has `saved` (came from a project file or has been saved) and `dirty` (set by every successful edit, cleared by saving). Callers in the app read `document->dirty` to decide whether closing needs confirmation, and the step-switch path copies it onto the new design. The word `dirty` says nothing on its own about saving, so I am renaming the field to `unsaved`. Its semantics stay exactly as they are: every successful edit sets it, and saving clears it. The header comment's call-flow note for apply_review_edit must say "sets unsaved" to match.

This goes together with the app-side renames (`document` to `open_design`, `close_confirmed` to `close_allowed`). Every reader and writer of the field has to follow: on_close_requested, the StepSwitch carry-over in install_opened, and probably apply_review_edit and the save functions, which still need a look. A test should pin down that an edit sets `unsaved`, a save clears it, and a step switch preserves it.